Question banks saved as .doc by LibreOffice (after conversion from HTML, ODT, RTF or python-docx sources) do not read correctly. When rows differ in widths, heights, borders or header repetition, the reader should still see one table with every row in it. Today LibreOffice keeps the paragraph properties of each row end outside the normal property pages. The reader misses them, so it loses track of where a row ends. Such banks should read like any other. Otherwise users whose documents passed through LibreOffice cannot import their questions.

The binary reader learns the table properties of a paragraph in propsAt. It finds the paragraph's PAPX on its formatted-disk page and passes the grpprl after the style index to applySprms. Then it applies the piece's Prm, either a complex modifier from m_modifiers or a single sprm. applySprms tracks only what matters for tables: the in-table flag, the table-terminating flags, the nesting depth from sprmPItap, tab changes and the table definitions. Any sprm it does not know is stepped over. The reader only opens the WordDocument and table streams.

The cause is size. A row-end paragraph carries the whole row definition, and with varied widths, merged cells, borders and header flags that can outgrow the 511-byte page. In that case Word stores a single sprmPHugePapx, 0x6646, whose 4-byte operand is an offset into the Data stream. At that offset sit a 2-byte count and then the real grpprl. Today that sprm hits the default case. The row end therefore looks like an ordinary paragraph, and the table either splits or loses its rows. LibreOffice probably does this for every row end it writes.

The fix has three parts. readBinary opens the "Data" stream, falling back to an empty array because most documents have none. BinaryReader holds a reference to it. applySprms takes an optional data view and handles 0x6646 by applying the grpprl found there in place of the pointer. I could resolve the huge PAPX in propsAt before calling applySprms. Handling it inside the sprm loop is simpler: the pointer can sit wherever sprms are read, and one spot covers both the page grpprl and the Prm modifiers. When applySprms applies the grpprl it finds in the Data stream, it passes no data view. A pointer found there is therefore not followed, which rules out loops and deep recursion from a hostile file. I clamp everything to the stream. I need at + 2 within the data before reading the count, a positive signed count, and at + 2 + cb within the data. Otherwise the sprm is ignored quietly, which matches how the function treats anything that does not fit. An empty data view also means the pointer is skipped, so documents without a Data stream behave as they do now.

Edge cases: the offset is read as u32 into a qsizetype, so large values fail the bound rather than wrap. A zero or negative count is skipped. The generic length logic in applySprms must already treat 0x6646 as a 4-byte operand, which it does if it derives sizes from the sprm's spra bits; I should check that.

Tests should pin down the LibreOffice-made banks: .doc fixtures from HTML, ODT, python-docx and RTF sources, read into the four expected records, including the merged time-limit cell. The .docx twins are read by the DOCX reader, which needs its own fixes. It must skip pPr so that tab stops are not read as tab characters, and it must handle gridSpan and vMerge rows. Those changes go along with this one, so the same record list covers both formats.